In this header, the access specifiers in FormWindow, WindowObject and WindowOf are indented by two spaces, while the members under them are indented by four. That style seems to differ from how the rest of the code lays out classes, and it makes the class bodies look inconsistent. The goal is a formatting-only cleanup that puts public, protected and private flush with the class keyword. Behaviour, declarations and comments stay exactly as they are.

Today every access label in these three classes sits two spaces in from the class keyword, halfway between the class line and the four-space member lines. I want the labels at column zero, level with the class keyword, and the members left where they are. I am fairly sure this is the house style elsewhere, but I still need to confirm it in the formatter configuration, probably an access-modifier offset setting. If that setting is what produces the two-space labels, it has to change as well. Otherwise the next format run would just put the indentation back.

The other option is to leave these labels alone and reindent the members to match them. That touches far more lines and still disagrees with the target style, so moving only the labels is the smaller, cleaner edit. Nothing semantic changes. The constructors, the pure virtual load, the friend declaration for FormWindow, the WindowOf template and the comments all stay as they are. No test can check whitespace, so there is nothing to pin down beyond the code still building. A formatter check in continuous integration would be the useful guard, if one exists. I should also look for other headers with the same offset labels so the style ends up uniform across the project.